The Status tab's load chart misdraws a controller's bus current over the longer ranges. Each bucket keeps only its lowest and highest reading, so the line runs from one bucket's extreme to the next bucket's extreme. The level a bucket starts and ends at is lost, and a steady load with one brief dip shows slopes that never happened. The chart should look as though every reading were drawn, while memory stays bounded by the range and not by the number of readings.

Today `addTo` keeps, per bucket, the low and high amps as doubles with their offsets, plus the offsets of the first and last reading. The first and last offsets only decide where a segment breaks. `segments` pushes low and high in time order, or only one point when they share an offset. So the chart never shows what the current was at the bucket's edges, and lines joining buckets are drawn between extremes. To fix this I also keep the amps of the first and last reading. Four points per bucket, first, lowest, highest and last, drawn in time order, give the same shape as drawing all the readings.

To keep the bucket small I store the four amps as float, which holds more digits than a reading has. In `addTo` a reading replaces `first` only when its offset is strictly earlier. It replaces `last` when its offset is equal or later, so of two readings in the same second the later one holds. In `segments` I build the four points, stable-sort them by time and skip any point whose time equals the one pushed just before. Stable order means ties resolve toward first, then low, then high, which also covers buckets with a single reading.

The header comment on the bucket and the class comment need rewording. The week test has to change too. Its bound on points grows from two to four per bucket. Its readings must be exactly representable as float, such as 0.25 and steps of 0.5 instead of 0.1, because the stored float is compared with a double. The test should still find the 17.5 peak and the 0.25 dip at their exact times.